When a script file cannot be opened, the editor only says "不能打开文件 <path>". That reads as if the file itself were at fault, even when the real reason is a folder on the way, for example the project's source folder that lets no one in. The user gets no hint of what to fix. The message should give the cause on a line of its own below the path. When a folder inside the project refused entry, it should name that folder with its reason, for example "<folder>：没有权限". Otherwise it should give the reason alone.

Today ReadScriptFile opens the file through the project folder handle when the file lies inside the project, and through OpenUserFile otherwise. On failure it maps errno to a status: unreachedInProject for project files, and ENOENT→Missing else CannotOpen for the rest. The errno is dropped after that. readOpened drops its errno the same way when fstat fails or when ReadOpenedFile does not return Read. For that second case only EFBIG is kept, to pick TooLarge. ScriptFileMessage then prints "不能打开文件 " plus the path and nothing else, so the reason is lost everywhere.

I'll carry the reason in ScriptFileContents as a new string, filled only when the status is CannotOpen. ScriptFileMessage gets a cause parameter, defaulting to empty so other callers stay as they are. A non-empty cause goes after a newline. The text comes from support::ContentRefusalText converted with ToUtf8, so the wording probably matches what other refusals in the project say.

I'll keep the errno as a cause rather than add more statuses. The status decides behaviour, such as whether LoadFile keeps m_filePath; the cause is only for display. Folding folder failures into new statuses would make every switch over ScriptFileStatus grow for no behavioural gain.

For a project file, a bare "没有权限" is the misleading case, because EACCES on the open may come from a locked folder and not the file. So when the file is inside the project I ask support::FolderNotEntered which folder between the project folder and the path could not be entered, with its own error. If there is one, the cause is that folder's path, a full-width colon, and its reason. Otherwise it is the open's own errno. Outside a project the projectFolder is passed empty, so no folder is looked up. In readOpened I capture errno right after the failing call. close() can overwrite errno, so the capture has to come before it. TooLarge keeps no cause.

Callers need to pass the cause. CScintillaWnd::LoadFile is one; other readers of ScriptFileMessage probably want a look. The header comment on the new field and parameter should describe both shapes of the cause.

The test should lock each place in turn, with permission checks made to hold even as root. Locking the project's source folder must yield "<source>：没有权限". Locking the entry file inside the project must yield "没有权限" alone. Locking the same file read without a project must also yield "没有权限". In every case the status must be CannotOpen and the full message must be "不能打开文件 <path>\n<cause>". Permissions are restored before asserting so the temporary folder can be cleaned up.